The simulated drive's waveform mode streams four test patterns, but all four channels share one amplitude and one frequency. That makes it impossible to check things like a spectrum view, where I want a sine of a known, odd frequency and amplitude on one channel while the others do something else. I'd like each channel of the --wave option to optionally take its own frequency and amplitude, for example sine:50:2000,square:5:1000,noise,ramp. The existing --amplitude and --frequency options should keep working as the default for every channel.

Today WaveGenerator::sample clamps one m_settings.amplitude between 0 and 32767 and computes cycles from one m_settings.frequencyHz, whatever the channel. Only the pattern is chosen per channel, through m_settings.patterns. The --wave text is split on commas in the command-line code and passed to parsePattern name by name. So nothing can carry a per-channel number. The settings struct has to hold four amplitudes and four frequencies, and sample has to index them by channel just as it already indexes patterns.

I want the parsing of the PATTERN[:HZ[:AMPLITUDE]] form to live beside parsePattern as a static parseChannels. Tests then build settings from the same text a user types, and main stops doing its own splitting. It needs exactly kChannels comma-separated entries. Each entry has at most three colon-separated parts, and the first must name a known pattern. A frequency must parse as a number and be at least 0. An amplitude must parse and lie from 0 to 32767, inclusive. Anything a channel leaves out keeps its existing value. Because of that, main must apply --amplitude and --frequency first, as all-channel setters, and run --wave afterwards, so a channel's own value overrides the default. I parse into a copy and write it back only on success, so a bad channel never leaves the settings half changed. The error message quotes the offending channel text and the expected form.

Tests should pin down three things. A 10 kHz stream with "sine:50:2000" yields a sine of that frequency and amplitude on the first channel while the third channel is still a square wave. Malformed entries are rejected. An end-to-end capture of a sine at a non-integer frequency shows up at that frequency in the spectrum window.